The friend list now takes a friend-list reply in slices, with the message loop running between them. The replies test checks m_listFriend right after Reply returns, so it fails before the list has caught up. The test should allow for this and stay deterministic, with no fixed sleeps.

Right now FriendListRepliesMergeNewChangedAndRemovedFriendsIntoListAndStore calls Reply and then checks Ids(main_->m_listFriend) and StoredIds(1) straight away. That only works if the list fills in synchronously. With the list taking a reply a slice at a time and the loop turning in between, the list can still be partly filled at that point. So the first reply may not yet show all of 120, 121 and 122, and the second reply may not yet show exactly 120 and 123, with 121 and 122 dropped and 123 added.

I'll pump the loop with lumui::PumpUntil after each Reply. The predicate is the exact expected id set, and the timeout is 5000. The existing EXPECT_EQ checks stay in place, so a timeout still fails with a readable message. I'm waiting on the exact set, not on a count, because the second reply both removes and adds entries. The store checks and the FriendRecord(120) checks follow the waits. I should probably confirm that the store really does update before the list does.